The association declaration and end-resolution handlers in the schema layer still reach the whole Model. They fetch it through the class and look up or register associations on it, so the schema code depends on the model layer above it. I want these handlers to work only against a narrow registry of the model's associations, handed in by whoever declares the class. The schema folder should no longer include the Model header. Declaring, completing and generalizing associations must behave exactly as before.

Today AssociationHandler keeps a Model* taken from aClass->getModel() in its constructor. It uses getAssociation to find an association by name and addAssociation to record a new one. AssociationEndResolver does the same lookup through myClass->getModel() each time it reports a member. Both need only two things from the model: find an association by name, and register one. Yet they depend on all of Model, which sits in the top layer. I plan to introduce an AssociationRegister interface that offers just those two operations and pass it into both constructors by reference. The resolver only reads, so it gets a const reference. Both handlers then store the reference, the declaring handler in place of its Model pointer.

I prefer handing the register in over still pulling it from the class. Model::addClass chooses which model a class belongs to: the class's own myModel if set, otherwise this. Passing *owner->myHome makes that choice explicit at the call site. It also avoids relying on the class's home pointer being set beforehand, although addClass now sets aClass->myHome just before. The model's home object, ModelHome, probably implements AssociationRegister, so Model::define can pass *myHome to each resolver.

The declaring logic itself stays the same. The first class to report an association creates it, adds it to the class and registers it. The partner class completes it. An association that is not found in the resolver is still skipped. Other callers of the old single-argument constructors, if any exist, need updating. A test should declare two classes sharing an association, plus a subclass whose end gets generalized. It should then check that the association is found by name afterwards, that both classes list it, and that the end sits on the superclass.